The calendar window offers no way to search schedule entries. Today a user who wants to find a day has to page month by month and open days to read them. They should be able to press Ctrl+F, or pick "検索..." from the window's system menu next to "移動...", to get a search window. Choosing a result should bring the calendar to that day's month and open the day for editing, just as a double-click on the day does. Closing the search window should not lose it, and closing the calendar should take it away too.

Right now the calendar dialog adds month-navigation items to the system menu: previous, next, this month, and go to month with Ctrl+G. OnSysCommand dispatches on id & 0xFFF0 and passes anything else to the base. OnKeyHook gives keys to the view's HandleKey. Nothing anywhere lets the user search. I'll give the search command the next free system-menu id after IDM_GOTO_MONTH, with the label "検索...\tCtrl+F". I'll catch Ctrl+F in OnKeyHook before the view sees it, and accept both 'F' and 'f' with exactly wxMOD_CONTROL, so Ctrl+Shift+F does not trigger it.

The search dialog is modeless and lives alongside the calendar. Closing it should hide it, not destroy it, so the dialog is created on first use and then just presented again. I hold it in a wxWeakRef<CSearchDlg> rather than a raw pointer. If wx destroys the window on its own, the reference goes null and the next OpenSearch makes a fresh dialog instead of touching freed memory. The destructor deletes whatever is still there. CloseAndSave hides it once m_bClosed is set. OpenSearch and OpenDay both return early after closing, so a late callback can do nothing. A public SearchWindow accessor lets tests reach the dialog.

Picking a result calls back with a YYYYMMDD string. OpenDay checks it with ScheduleIsDate, parses the year, month and day, calls ShowMonth, raises the calendar, and then calls EditDay. That reuses the double-click flow, including its save and its messages, instead of a second editing path. Tests should cover these cases:
- Ctrl+F and the menu item each open one shared search window.
- Reopening after a close reuses that window.
- An invalid date is ignored.
- A valid date lands on the right month and edits that day.
- Nothing happens after CloseAndSave.